The time-of-day tests don't match the layout the rest of the test suite now uses. Some long lines run past the column limit. Some one-line loop bodies sit on the same line as the loop. Some case tables are packed in a different way than the formatter would pack them. The file should be made to conform so the formatter runs cleanly over it, with no change to what the tests check.

This is a formatting-only pass over the time-of-day tests. SplitsByFloor lists its SplitCase entries one per line. The formatter wants those entries packed several to a line and aligned in columns instead. IsLaterFoldsAcrossMidnight has a loop whose EXPECT_EQ body sits on the same line as the for statement. The formatter never keeps a loop body on the loop line, so the body has to move onto its own indented line. The same test's case table is also packed at a width the formatter no longer produces. Its seven entries get repacked into two rows of wider width. The same kind of rewrapping is probably being applied to the other test files at the same time: loop bodies moved off the loop line, long expectations wrapped, trailing comments realigned.

I'm not touching any values, field order or the streamed failure messages. Every tuple stays exactly as it is, including edge cases like 86399999.9, 3599999.5, 86400000 mapping to 24 hours, and -1 mapping to all -1. Only whitespace and line breaks change. Wrapping these lines by hand would invite drift, so I'll let the formatter produce the output and accept its choices. No test changes are needed. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves the file as it is.